Several source and test files have lines longer than the project's formatting column limit, so running the formatter produces diffs on otherwise untouched code. In the checksum test, the loop over large buffer lengths and the CRC assertions overrun the limit. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The checksum test `FullAgreesWithTheBitwiseCRCAtEveryLengthAndAlignment` compares `CountCRC` in `crcFull` mode with `BitwiseCRC16`. It does this at many lengths and offsets, and once more on a buffer of 1000 bytes of 0xFF. Three statements in it are each written on a single long line. They are the loop that appends 255u through 70000u to `lengths`, the `ASSERT_EQ` with its streamed "offset … length …" message, and the final `EXPECT_EQ`. None of this is wrong in logic. The lines are just wider than the formatter allows, so every format pass rewrites them.

I'll apply the formatter's wrapping rather than shorten names or restructure the loops. Renaming things would mix a behavioural-looking edit into a pure layout one. The loop body moves to its own indented line. The streamed message becomes a continuation line under the assertion, and the second `EXPECT_EQ` argument aligns under the first. The same pass reflows long lines in the page-file tests, the advanced stream code and the page file manager, and re-sorts one include block. I need to check that no token changes, only whitespace and line breaks. The existing tests should pass unchanged, and a format check over the tree should report nothing.